The four range kinds (IntegerRange, LongIntegerRange, FloatIntegerRange and FloatRange) each work out their scale factor with their own copy of the same steps. There is one shared helper for the two integer kinds, and two hand-written copies for the floating ones. Any fix or tweak has to be made in three places, and the copies can drift apart. I want one computation behind all four. Each kind's behaviour must stay as it is: the same factor, the same handling of empty spans and underflow, and the exact error texts it logs today, still logged from the calling member.

Today the integer kinds go through a template that reaches into the range's fields. It takes the signed spans through Span, logs and returns if either span is zero, divides external by internal as doubles, and if the result is 0 sets scaleFactor to 1 and logs. FloatIntegerRange does the same with a double span on one side and an integer span on the other. FloatRange does it with order-insensitive max-minus-min spans, so its factor never goes negative. The logic is the same in all three places. What differs is how each span is obtained, what the two sides are called in the messages, and one small wording difference in the combined underflow message.

The helper reaches into the range object, and that is why the floating kinds could not share it: their fields have different names. So I'll pull the arithmetic out into a function that takes the two spans as doubles, plus the four endpoints for the messages, a reference to the factor, and the log site. Each caller then computes its spans its own way. The integer kinds keep signed spans, so a reversed range still gives a negative factor. FloatRange keeps its max/min spans. FloatIntegerRange keeps doubleMax minus doubleMin against the integer span.

The messages must come out byte-identical. The integer wording says "internal"/"external" and joins the underflow message with " or because of invalid ". Both float kinds say "double" on the first side and join with " or because invalid ". FloatIntegerRange names its second side "integer" and FloatRange names it "external". I'll describe each kind's wording with a small constant holding the two side names and the joiner. The shared prefix "Failed to calculate the scale factor because of invalid " then lives in one place. I'll make the endpoint types template parameters rather than converting them to double. That way ints still print as ints and doubles as doubles, and the formatting does not change.

Now the edge cases. For the integers, the zero check used to be done on int64_t and will now be done on the converted double. A nonzero int64 never converts to 0.0, so the check means the same thing. The division is unchanged, because both spans were already converted to double before dividing. FloatRange already computed both spans before checking either one, so evaluating both as arguments changes nothing there. An empty span still leaves the factor untouched. Underflow still forces it to 1.0. For integer spans that underflow branch is probably unreachable, but keeping it costs nothing.

The float members used QUOR_LOG_ERROR directly, and they will now pass QUOR_LOG_SITE to a helper that logs with QUOR_LOG_ERROR_AT, as the integer members already do. I still need to check that the two macros record the same site, so the log output keeps naming the member. The callers are the four CalculateScaleFactor members, and their signatures stay as they are. The Quor::CalculateScaleFactor template goes away, so I should check that nothing else in the project calls it.

Tests should cover each of the four kinds. For each one, a zero internal span and a zero external span must each log the exact current text and leave scaleFactor unchanged. Normal ranges must give the expected factor, including a negative one for a reversed IntegerRange and a positive one for a reversed FloatRange. FloatRange should also be tested with a tiny external span against a huge double span, so the factor underflows. That case must set scaleFactor to 1 and log the combined message with the "or because invalid" joiner. I also want a check that FloatIntegerRange names its sides "double" and "integer".